Modifier names such as "imbed", "adSource" and "adTarget" are written as raw string literals wherever the generator checks for them, across many files. A typo in any one copy quietly turns a check off, with no error at build time. The names should come from one shared place so that every check uses the same spelling and a misspelling fails to compile.

In this file, the getter and the object setter each test `carries(*member.modifiers, "imbed")` with a literal. That literal decides whether the getter returns the member with a leading `&` and whether the setter dereferences `value` with `*`. The same word shows up again in the destructor's `setDestructed` call and in the modifier decoder, and other names like "adSource" and "adTarget" are spread the same way. Nothing ties these copies together. The header of named constants in the `modifier` namespace is shared across the generator. Here I only include `modifier_vocabulary.h` and swap both "imbed" literals for `modifier::kImbed`.

I am not adding an enum or changing `carries` to take a typed key. Those calls accept text today, and the decoder compares the names it reads from the model as text. Constants keep every call site the same, and the emitted output should not change at all. Some strings still need to stay literal: the value lookups like `body.value("adCreateConstraint")` probably remain as they are in the other files, and so does "no" in the ordered check. The test to run is a regeneration from the same schemas, checking that the output is byte-for-byte identical to what it was before, especially for imbedded members.